Loading and saving large INI-style settings files is slower than it needs to be. Every value is fully decoded when the file is read and re-encoded on every save, even when only one key changed. Every key also goes through a hash. Reading the file from disk grows its buffer in small steps. Files with thousands of keys pay for all of this on each refresh and write. I want parsing and rewriting to scale with the file's size, and untouched values written back as the file spelled them. Section/key semantics, key order and the results of read, write and remove must stay as they are.

Today `Contents::parse` takes a `QByteArrayView` and strips a byte order mark only at the very start of the text. For each key line it builds a group string ending in '/', joins it to the decoded key, splits the result at the first '/', and calls `set`. That call looks the section up in `index` and then stores a `QStringList` produced by `valueFrom`. Each section keeps a `QStringList` of keys next to a `QHash` of values. `text()` then re-encodes every element through `appendValue` and joins the elements with ", ". So a plain load and save decodes and re-encodes every value. It also hashes every key twice and does a section lookup per line, even though almost all lines of a file belong to the section just opened.

My plan is to keep each value as the bytes the file spells after '='. They get decoded only in `read` or when `write` compares. To avoid copying them, `parse` takes the whole `QByteArray` and keeps it in a `source` member, and each value is a `fromRawData` slice into it. Copies of `Contents` share `source` implicitly, and nothing writes to it, so the slices stay valid. `text()` then appends the stored bytes directly, and `write` spells a new value with `appendValue` only for the key it changes. For names, `nameFrom` gets a fast path: when every byte is a plain name character (letters, digits, '_', '-', '.'), the name is just Latin-1. `appendName` will share the same predicate, guarded by `c < 0x80`.

Sections become an ordered list of entries, each with a removed flag, plus a `keyCount`. I considered keeping the key list and hash together, but the hash costs more than it saves for small sections. Here lookup scans linearly until a section has more than `FewKeys` (8) entries, then builds `byKey` from the live entries and maintains it afterwards. Removing a key marks the entry removed and clears its value, keeping indices stable for `byKey`. `find` skips removed entries, so re-adding a key appends it at the end, as `removeOne` plus append did before. `removeSection` still leaves an empty section in place, so `index` stays valid.

In `parse` I track `inGroup` and the group name without its trailing '/', and cache a `current` section pointer when the group contains no '/'. Keys then go straight into that section. When the group holds a '/', or keys come before any section, I fall back to joining and splitting at the first '/', which keeps the old mapping. That fallback may append to `sections` and move it in memory, so I take `current` again afterwards. "[general]" still resets to no group, and "[%general]" still names a section "general". The BOM check now applies to the first whole line that is kept rather than to raw offset zero. It probably amounts to the same thing in practice, but it is worth checking against a file whose first line is incomplete.

Outside this file, `readRest` will size its buffer from `fstat`'s `st_size` plus one and double it if the file grew, then truncate to what was read. The header's declarations change with the new `Section` members and the `parse` signature. Callers of `parse` probably already pass a `QByteArray`, but that needs a look.

Tests should pin down several things: a section of more than 8 keys read, overwritten, removed and re-added, with order kept; keys containing '/' before and inside sections; "[general]" and "[%general]"; a leading BOM; list values typed by hand still reading back joined by ", "; `write` of an equal value returning false; and a file loaded and saved unchanged keeping its values as spelled.